The INQUIRY command that identifies a device is built and sent in three places: the Linux SCSI scan, the simulator scan, and the stranded-GAL helper. Each one allocates its own 128-byte buffer, and if one of them drifts from the others, the scans will stop agreeing on what a device is.

The window also needs to look for devices left in IAP mode on a worker thread while the detector scans on its own thread. The Linux platform's list of permission-denied nodes is not protected against that.

Every scan should read INQUIRY the same way, and both threads should be able to use the platform at once.

Today VHLinuxPlatform::probeDisk takes VHScsiCommands::inquiry(), sizes a QByteArray to kInquiryLength, and passes both to VHSgIo::SendSCSICommandToDevice with read direction. The simulator platform and inquiryOf in the stranded-GAL code repeat the same three steps; only the call that moves the bytes differs. I want one function in VHInquiry that builds the CDB, owns the buffer and returns either the full answer or an empty array on failure. Each caller then passes a small transport lambda. A std::function that takes cdb, length, buffer and length fits the sg-io call, VHSimScsiDevice::execute and readClient, each through a small lambda. This also lets VHScsiCommands drop out of these files' includes, since only VHInquiry needs it. Callers now check answer.isEmpty() instead of a bool, and VHInquiry::read returns empty only when the transport fails, so the behaviour stays the same.

The second problem comes from the new stranded-device search, which calls platform.findSCSIDevices from a worker while the detector may be running the same scan. findSCSIDevices clears m_deniedNodes, noteDenied appends to it and tests m_hintLogged, and deniedNodes() copies it out. With two threads that is unsynchronized access to a QStringList and a QSet. I'll add a mutable QMutex and lock it in noteDenied, around the clear, and in deniedNodes, which moves out of the header so it can take the lock. The lock in noteDenied covers m_hintLogged as well. Holding the lock while logging inside noteDenied is fine; noteDenied doesn't call back into these methods.

One known limit: the denied list is still "whatever the last scan produced". With two overlapping scans, one can clear entries the other just added. The mutex makes access well-defined, but it doesn't give each scan its own list. That seems acceptable for a hint list, though it's worth a look later.

For tests, VHInquiry::read should be pinned directly with a fake transport. It should send exactly the six-byte CDB 12 80 00 00 80 00 and offer a 128-byte buffer. When the transport succeeds it should return what was written, and when it fails it should return an empty array.